The tray bolt icon uses the generic app symbol rendering, so it doesn't account for the desktop tray panel, which sits outside the app palette and is usually dark. The bolt should stay visible there. The quit key shortcut also does nothing while the tray menu is open. Both should work.

Right now StatusTray::rebuild calls symbolIcon(layout.iconName), which is the shared app helper and probably ink-tinted from the application palette. A tray panel is drawn by the desktop, not with our palette, and most panels are dark, so the tray needs its own colour. I'll give StatusTray a static icon(name) that renders through design::designSymbolIcon with a fixed light ink, and use it from rebuild. The tray then no longer includes SymbolIcon.h. I considered tinting inside symbolIcon instead, but that would change every other caller. Separately, Qt only matches an action's shortcut where the menu is attached, such as a menu bar or a parent menu, and a tray menu has neither. So I'm attaching a QShortcut built from quitShortcut to the menu window itself. It closes the menu, then calls quit_.

The test currently builds its pixmaps with symbolIcon. It should use StatusTray::icon so it checks what the tray really shows. The test should still require that bolt and bolt.fill render differently, and it saves both images for inspection.